Work that the application defers until after its first frame, such as loading its remaining fonts, never runs when the first page covers the whole view and paints all of itself, which is what the real pages do. The test application's first page does not look like that today: it lays its widgets straight on the view, so the view gets painted and the problem stays hidden. The test application should have a real-style opaque page and report when deferred first-frame work runs, and whether the host's window is visible by then.

Today buildFirstPage puts a QVBoxLayout directly on the view and adds the first-paint witness and the line edit to it. The view paints its own background, so it receives a Paint event. The first-shown callback in the frame notifier probably depends on that, since its event filter only reacts to Paint events on the view. A real page is a full-size child with Qt::WA_OpaquePaintEvent. Qt then paints only the page, the view never sees a paint, and the first-shown callback is never fired. A window that comes on screen with nothing new to paint does not paint the view either. The test application reproduces neither case, so the bug goes unnoticed.

I want the test application to match a real page. The view gets a layout with no margins that holds one opaque child, which fills itself with white in paintEvent. The witness and the line edit go inside that child. I keep the witness's parent as the view, because the layout reparents it to the page anyway. Next, after building the page I request work through the context's after-first-frame hook and have it print "first frame shown, window shown/hidden", checked with IsWindowVisible on the view's top-level window. The callback has to run only once the window is actually shown, so reporting visibility catches a fix that fires too early.

The notifier needs its own fix. It should also watch the view's native window for Expose and, when a first-shown callback is waiting and the view is on screen, fire it from the event loop. It also has to detach that filter when it starts watching another view. A test should check that the "first frame shown" line appears at all, that it says "shown", and that typing still reports "drawn".